Today the help can only be opened at a numbered topic. There is no way to open the guide at the chapter for the page the user is on. Help for the current tab should land on that page's chapter of the guide. Unknown tabs should fall back to the first topic. Context help matters because users need it to find the right section.

ShowHelpTopic currently does all the work. It finds the help file under the program data folder's help directory, or on PATH. It turns the file into a local URL and sets the fragment to "topic" plus the number. Then it either informs through the prompter that the file is missing or hands the URL to the launcher. To open the guide at an arbitrary anchor, I'd rather not duplicate that lookup and messaging. So I'll move the body into a function that takes the chapter anchor as a string. ShowHelpTopic becomes a thin wrapper that builds "topic" plus the number and calls it, so existing callers behave exactly as before.

A small mapping from tab index to anchor name covers the pages. Several tabs share the supplements chapter. Anything outside 0 to 6, including negative indices, falls back to "topic1". I'll bound the check with std::size, which needs the iterator header. The header declarations need updating too. Tests should cover each tab's anchor, the out-of-range fallback, and that the fragment of the launched URL equals the chapter passed in.